Two pieces of texture-generator knowledge are each written in many places. The rule that a program's bitmap side is its size code times 32 is repeated wherever a program header is read. The program checker's step-history limit is a 252 MiB literal kept apart from the 256 MiB block that the stage actually allocates. If either changes in one place, the checker, the runners and the time estimate can silently disagree. I want one definition of each, with the checker's limit following from the real allocation, and no change in behaviour.

Right now `allocateWorkBlocks` allocates the step history with `STEP_HISTORY_BYTES` (256 MiB) and addresses it from `WORK_BLOCK_ORIGIN` (4 MiB). The worker threads allocate their own blocks the same way. The program header, though, declares `TEX_STEP_HISTORY_BYTES` as a bare `252u << 20`, which is only correct by arithmetic that nobody enforces. The two names also read as if they meant the same thing when they don't: one is the whole block and the other is the room after the origin. Separately, `paintTextureProgram`, `runTextureProgram`, `fillSlots`, the taint reader, the time estimate, the checker and the authoring `Texture::side()` each compute `sizeCode * 32` inline.

I'll rename the stage constants to say they are block sizes, `STEP_HISTORY_BLOCK_BYTES` and `SCRATCH_BLOCK_BYTES`. In the stage header I'll derive the usable room as the block size minus the origin, and point the program header at that definition. The checker then needs to include the stage header. I prefer deriving the value to keeping the literal and adding a static_assert, because a derived value cannot drift at all. For the side, a small constexpr `texSideOf` in the program header gives every reader one rule, and it can still be evaluated at compile time.

Every caller of the old block names has to move to the new ones, including the worker blocks. Casts stay where they are: `createTextureSlot` still takes a `uint16_t`, and the largest side, size code 32, gives 1024, which fits. The checker keeps its `size_t` arithmetic. A test should pin down that sides for size codes 1 through 32 are unchanged. It should also check that the history limit is still 252 MiB, with a program whose bitmaps exactly fill it accepted and one byte more rejected.